The source tree's formatting is inconsistent. Some trivial one-statement functions like hex_digit_value and is_blank are spread over four lines while others sit on one, lines wrap at different widths, and include order drifts. The code should follow one formatting style so reviews show only real changes.

In this file, hex_digit_value and is_blank are each a single return statement spread across braces on separate lines. Elsewhere in the project, helpers such as step are already written on one line. The cause is probably that the formatter settings and the code have drifted apart. I want to apply the formatter across the tree rather than fix individual spots by hand, so the result is reproducible. That means other files change too: other short functions collapse, long calls rewrap at the configured width, and includes fall into sorted order.

Behaviour must not change. Both functions keep their constexpr signatures and their exact bodies, including the unsigned char cast into hex_digit_values and the list of six blank characters. The functions below, such as trim_blanks, stay as they are. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.